The scanner decodes the whole input into a UTF-16 buffer and then throws it away once the parse ends. The DOM builder therefore copies every name, attribute value and run of character data into the document. That doubles memory for large documents and costs time on every string. The document should be able to keep the decoded text it was parsed from, so its strings can stay views of that text. Parsers without a DOM should behave as they do today.

Today the Scanner owns a DocumentText member, a std::basic_string of char16_t with a local LibraryAllocator that routes storage through Memory::allocate so that large blocks get huge pages. begin_, p_ and end_ point into it, and the string dies with the Scanner. Any consumer that wants to keep pointers into the decoded document cannot. The DOM builder has to copy everything.

I want the event consumer to be able to supply the buffer the scanner decodes into. ParseEvents gets a virtual hook that returns a pointer to a UTF-16 text. The default returns nullptr. When the hook returns a text, the Scanner binds a reference to it. Otherwise the reference binds to an own_text_ member, so SAX-style users keep the current behaviour. I considered handing the finished text over by moving it out at endDocument. I prefer the reference: it would let views be taken during the parse, which is what the TreeBuilder needs, and the scanner code that uses text_ need not change. own_text_ must be declared before text_, because the reference is initialised from it. To share the type, the allocator moves out of this file into the memory header as a public Allocator template plus a UnitText alias. DocumentText becomes an alias of UnitText.

The DOM side overrides the hook to return its store's text. Xstring needs a view form whose units point into that text. The builder's entity handling also changes, so that predefined entities continue a text run. A test should check that a DOM document's strings match the source after the parser is gone. It should also check that a plain ParseEvents subclass still parses unchanged.